The board tool can list boards, show status, read and write registers, dump blocks and reach the serial buses. It has no single command that shows everything the control library can report about one board: library version, board name, board kind, memory size and the raw information words (FPGA version, revision, firmware version and so on). Users should be able to run `tqx board info`, pick the board by device id or default to the first one, and get either readable text or JSON. This helps with support and inventory checks without needing a debugger.

Today the board subcommands are built around the USB 3.0 interface and the board identity helpers. Nothing queries the higher-level control object that the main program uses. That object can answer `GetBoardInfo` for several codes, plus `GetMemorySize` and `GetBoardType`. Those values are what a user wants to compare against what the main program reports, so the info command should go through the same object, not read the registers and rebuild the answers.

That object has to be created with `CreateTQXControlMin`, then enumerated and opened, and finally closed and released. Doing this by hand in the command would leak the object on any `check` failure, because `check` throws. So I'll wrap it in a small RAII class, ControlSession. The constructor creates the object and throws a CommandError if creation returns null. If a device string is given, the constructor parses it with `parseHex`. If not, it calls `EnumDevices` and takes `GetDeviceID(0)`, and fails with `kTQXNoDevice` when the count is zero or negative. The destructor closes and releases. Copying is deleted so the handle has one owner. I'll expose the id so the output can print it. One catch: if `Open` throws inside the constructor, the destructor never runs and the object is not released. I need to check whether that matters or whether the constructor should release it before rethrowing.

For the command itself, version info is code 1, written into a 256-byte buffer. The numeric words are codes 0, 16, 17, 18 and 19, and the board name is code 32, written into a 64-byte buffer. I'll keep the numeric words in a small table with a key, a label and a value. That way the JSON loop and the text loop print the same items in the same order, and adding a code later means adding one entry to the table and raising its size from 5. I'm assuming the library null-terminates within those buffer sizes. The buffers start zeroed, which helps a little, but the buffer lengths the library expects still need a look in its header. The `GetBoardInfo` overloads for char* and uint32_t* also need confirming.

In the JSON output, the hardware number is `id >> 16`, which matches how the list command describes the id. The library version and board name are printed raw inside quotes. That is fine as long as they never contain quotes or backslashes, but it is a weak spot if they ever do. The text output aligns the labels and prints each word as eight hex digits along with its code.

Wiring follows the existing pattern. `add_subcommand("info", ...)` uses `addDeviceOption` and `addJsonFlag` on the shared BoardOptions, with a callback that captures the shared pointer. The build also has to link the control library, and the include is needed. The build files probably need updating, and they still need a look.

Tests should pin down a few things. With no board attached, the command should fail with `kTQXNoDevice` and leave nothing open. With an explicit id, that id should be the one opened. The JSON output should be a single valid object containing every key in the table. The text output should list all five words with their codes.